Clicking a row that is already the only selected row in an outline view always schedules a rename editor. Embedders have no way to handle that click themselves, for example to open or toggle the item, and so avoid the rename. They need a hook that can claim the click.

Today mouseUp works out renameLater from four things: the press landed on a selected row, no drag started, pressedRow is valid, and the release is still over that same row. It then clears the tracking state and sets pressedRow to -1. If a selection change happened during tracking, it notifies once. After that, when renameLater holds and a tree exists, it bumps editRequest to open the editor later, unless a double click or something else intervenes. Nothing outside the view can step in. I'll add an optional std::function<bool(long)> that is set through a public setter. I'll call it just before the rename path. If it returns true, mouseUp returns and no editor is scheduled.

Because pressedRow is reset before that point, I have to copy it into a local first. I'll place the call after the selection notification so the handler sees the settled selection. If no handler is set, the rename path behaves exactly as before. The header needs to include functional.

Tests should cover four cases. A true answer should prevent the editor. A false answer should still rename. A drag, or a release on a different row, should never call the handler. The handler should receive the row that was pressed.